The library session object mixes two jobs. It opens, closes and creates library files and keeps the recent-file list, but it also handles menu clicks, builds recent-menu captions with access keys, records the function key a library was opened with, and asks the host to pick a file or confirm an overwrite. As a result, the command-line reader has to stub dialogs it never shows, and the session cannot be tested without faking UI. I want the session to deal only with library state, with the menu and dialog behaviour unchanged in the main window.

Today the session is built from a LibraryState holding references to the library path, file name, function key, recent list and recent count. Its OpenSequenceMdbFile takes a path, a function-key string and an access mode, and stores the key on success. The session also has menu handlers, mnuFileMdbNew_Click and mnuFileMdbClose_Click. It has UpdateRecentFileMenu and recentMenuItems, which produce path-plus-caption pairs, giving the first nine an access key such as "&9 /lib/9.mdb" and the tenth none. The ILibraryHost interface therefore needs askOverwrite and chooseLibraryFile, and every host implements them, even the CLI, which just returns false and nullopt.

The cause is that the session serves as both model and controller. Showing a file dialog, confirming an overwrite, remembering which function key opened the library and formatting menu captions are all window concerns. I plan to move them into a separate command layer that the main window owns and exposes next to session(). That layer keeps a two-argument OpenSequenceMdbFile(path, funcKey) for its callers, so the window tests switch to it. The session's OpenSequenceMdbFile then takes only a path and an optional access mode. The function key leaves LibraryState, and askOverwrite and chooseLibraryFile leave ILibraryHost. The window and the CLI host drop their overrides, and the CLI builds its LibraryState without settings().FuncKey.

For creating a library from the template, the session needs no dialog. The caller picks the target path first, so the session gets a createFromTemplate(path, confirm) call. The confirm callback is asked only when the target already exists, and the call returns whether a new library was made. I could have kept askOverwrite on the host and passed only the path. But a per-call callback keeps the interface narrower and lets the test record the prompt itself. The recent list becomes plain data: addRecentFile moves a path to the front, and recentFiles returns the ordered paths. Captions are built where the menu actions are built.

Edge cases. Because the function key is now applied by the command layer, a refused open must not record its key. The window test should check that settings().FuncKey stays empty after an open is refused. The test fixture no longer checks that m_mdbPath and m_mdbFile are empty after CloseSequenceMdbFile. Whether the old menu handler's clearing of those fields still happens, and where, needs a look in the new command layer. Relative paths, symlinked folders, hard links, locked files and read-only opening all keep their current session tests, with only the extra empty string dropped.

Beyond the session and the host interface, the window needs a member and accessor for the commands object. The menu wiring must route New, Close, Open and the recent items through it. The window's ILibraryHost overrides shrink, and the CLI's OpenLibrary loses the empty function-key argument. The recent-menu caption test moves to the window tests and works from menus().recentFiles. With RecentFileCnt set to 35 and twenty stored paths, the library opened at start-up heads the list and the last path drops out. So item 8 reads "&9 /lib/8.mdb", item 9 reads "10 /lib/9.mdb" and item 19 reads "20 /lib/19.mdb".

In the session tests, the fake host loses its overwrite and choice fields, and the new-library test drives createFromTemplate directly. That test should check the returned flag against the expected outcome, that the "40113" prompt appears exactly when the file existed, and which file ends up open. The recent-list data test compares recentFiles() with the expected order after addRecentFile.